When a page carries two or more separately ruled tables, for example one near the top and another further down, table detection reports at most one geometric table for that page. Every ruling on the page is pooled into a single grid, so the separate tables come out merged into one table, often with empty rows and columns spanning the gap between them. Each ruled table on a page should be reported as its own table, in top-down order, including on pages of turned text. Callers that want only one table per page should keep working as before.

Right now `detect_lattice_table` goes through `page.rulings`, keeps the segments that are long and thin enough to count as horizontal or vertical lines, and drops their midpoints into one `rows` list and one `columns` list. Those lists are clustered into a single set of xs and ys, and one table is built from them. `detect_geometric_table` returns that one table or the stream fallback, and `detect_tables` appends at most one geometric table per page. Nothing in this path knows that some lines belong to one grid and others to another. Two boxed tables become a single lattice whose rows and columns are the union of both, with empty cells in between.

The fix is to split the page's lines into connected groups before building anything. I'll keep each classified line as a small struct: its orientation, its position `at`, and its extent `from`–`to` along the other axis. Two lines of opposite orientation touch when each one's position falls within the other's extent, widened by `kClusterTolerance`. Two lines of the same orientation touch when they sit at about the same position and their extents overlap within that tolerance, so a rule drawn as several pieces stays together. A group is the transitive closure of touching. Each group then runs through the existing lattice code, which only needs to take the group's lines in place of rescanning the rulings. Its clustering, cell building and text placement don't change.

For the grouping itself I'll use union-find over all pairs instead of repeatedly growing one group until nothing more joins. The growing approach is simple but far slower. All-pairs is still quadratic, and a hostile page could carry huge numbers of rulings, so I'll cap the pair count at 1<<24. Past that, every line goes into a single group, which reproduces today's one-grid behaviour and avoids a cost blow-up. Groups are ordered top down by their highest point: `at` for a horizontal line and `to` for a vertical one, since y grows upward. A stable sort keeps ties in discovery order.

Non-finite coordinates need thought. A comparison against NaN is false, so a NaN line touches nothing and sits in its own group. The existing test with `huge` rulings, whose midpoints become infinite, relied on every line landing in one grid. With grouping, those lines would split off from the small grid, so that test needs two lines reaching to INFINITY to tie them all into one group again and keep exercising the "countless cells" guard. A group made only of parallel lines, or too small to form cells, should still yield no table through the existing checks.

Upstream, `detect_geometric_tables` returns a vector. The stream detector is tried only when no lattice table was found. On a turned page, the cell boxes of every table, not just one, are turned back via `from_frame`. `detect_lattice_table` and `detect_geometric_table` stay as wrappers that return the first table, which is the topmost, so existing callers keep a sensible answer. `detect_tables` should append every table from `detect_geometric_tables`, and the header needs the new declarations.

For tests, the current literal lattice helper should take an explicit ruling list. A literal reference can then classify lines, grow each group naively to a fixpoint using the 2.5 tolerance, sort by top, and run the literal lattice on each group. Randomised and hand-built pages should compare equal against it. The cases worth pinning are: two stacked grids coming out as two tables in top-down order, a rule broken into touching pieces staying one grid, near-miss lines just beyond tolerance splitting, and a turned page with two tables getting both sets of boxes turned back.